The gpu device has a pipeline object that bundles render states and the vertex program. Each user has to create one, own it, and release it, yet setting it only copies the states into the device. The overlay text also sets blending, alpha testing and no depth test through its pipeline and then leaves them switched on. Anything drawn after the text in the same frame inherits those states. I want the pipeline concept gone from the device interface and its users. The text overlay should draw correctly and then hand the frame back with blending off, alpha testing off and depth testing on.

Right now `TextFont::init` builds a pipeline from `textPipeline()`: `ScreenText` format, no depth test, alpha blend, and alpha test at threshold 0x10. `drawText` refuses to draw unless texture, buffer and pipeline all exist, calls `setPipeline`, then sets the texture and stream and draws. `GlDevice::setPipeline` just expands the description into render states and a vertex shader, and keeps nothing. `GraphicsDevice` keeps a scene pipeline and a line pipeline, and `PortalOutlines` keeps its own. So the object buys little beyond a handle each owner has to manage. Because nothing undoes what it sets, the text leaves the device in a blended, alpha-tested, depth-off state for whatever draws next.

I could keep pipelines and add a "frame" pipeline for the text to set afterwards, since the code already hints at one with `scenePipeline`. That would keep the ownership burden and the extra interface methods, though, only to re-set a bundle of states. I'd rather drop `createPipeline`/`setPipeline` from `gpu::Device` and `GlDevice` and set states directly. In `TextFont`, one helper sets the texture, blend on with src-alpha/inv-src-alpha, alpha test on with ref 0x10 and greater-equal, Z off, the `kFvfScreen` shader and the stream. A second helper, run after the draw, puts back only what other draws rely on and the text changed: blend off, alpha test off, Z on.

I won't restore blend factors, the alpha reference or function, the texture, shader or stream. They don't matter once blending and testing are off, and every other draw names its own program, texture and buffers. That last point is an assumption, and I still need to check it across the renderer. The restore has to run whenever the set ran. Early returns before the set are fine. I'll put the restore after the lock/draw block so it runs even when the lock gives nothing back, and I need to check that no return sits in between. The header comment and the `FontVertex` format note also need to follow.

Other users need matching work. `PortalOutlines::draw` should turn Z off itself, set `kFvfLine`, and turn Z back on after its line draw. `GraphicsDevice` drops both pipelines. `beginFrame` then enables Z explicitly, because `create` leaves it at 0. The portal-mode line draw sets `kFvfLine` itself. The recording test device loses `SetPipeline`, the `pipeline` field in `DrawRecord`, `livePipelines` and its overrides. The `pipeline.h` include leaves the device header, and any test that counted live pipelines has to change.

Tests should use the recorded `zEnable`, `alphaBlendEnable` and `alphaTestEnable`. The text draw itself should show blend 1, alpha test 1 and Z 0. A draw issued after `drawText` should show blend 0, alpha test 0 and Z 1. The same check after the portal outlines should show Z back at 1. A `drawText` with a null string, or after a half-finished init, should record no state changes at all.